At present the rhythm always puts the handstroke gap in, so every whole pull is 2 × stage + 1 blows long. Handbells are often rung with no gap, every blow evenly spaced. The rhythm should be able to ring without the gap and still reach the requested peal time. Then handbell ringing sounds and is timed correctly.

Right now Rhythm::forPealTime divides the peal time by 2,520 × (2 × stage + 1). rowAt treats a pull as 2 × stage + 1 slots: row 0 runs to the middle of the gap before row 1, and after that each handstroke row gets stage + 1/2 slots. I am letting forPealTime take a handstrokeGap flag, true by default so existing callers behave as before. It stores the flag in the Rhythm and uses 2 × stage as the pull when there is no gap. I could have built a second rhythm type, but slot() already only needs its gap term switched off, so one flag is the smaller change.

In rowAt, without the gap, a row's time starts half a blow before its first blow. So the row is (slot + 0.5) / stage, clamped so negative slots give row 0 and huge ones stay within an int. The test should pin down that the blow interval × 2,520 × 12 gives the peal time on six bells. It should also check slot(1,0) = 6 and slot(3,2) = 20, that rowAt(5.4) is 0 and rowAt(5.6) is 1, and that rowAt(-2) is 0. The playback code probably also needs to pass the flag to forPealTime and the player.